In full-mode resolution of a span against a catalog, the span's variant keys get built twice: once to work out which fields the lookup stages can reach, and again when the shared prepared query is first used. This is wasted work on a hot path. The keys should be built once per span and shared by both.

Today LookupFieldReach::fields_of takes only the folded span. It passes that to core::visit_query_lookup_keys, which has to derive the variant keys itself. In Full mode, SpanCall::lookup_reach calls it. Afterwards shared_query_side builds a PreparedQuery from the same span, and that query builds its own variant keys lazily when first asked. So the same fold gets its keys computed twice. I'll have fields_of take a const core::VariantKeys& alongside the folded text and forward it to visit_query_lookup_keys. The header then needs the variant_keys include.

I could cache the keys inside the reach. Letting the caller own them is simpler, though. lookup_reach builds them into a unique_ptr, uses them for the reach, and hands them on to shared_query_side. That function passes them to a new PreparedQuery constructor that seeds its lazy cell. A null pointer keeps the old lazy behaviour, which covers non-Full modes and the path where Full mode breaks out early because not every resolver field is selected. The existing reach test only needs updating to construct VariantKeys(folded). It should still pin down that a field the lookup reach excludes never finds the span by lookup.